The main window's menu items and panel links name the window they open by a class-name string. A misspelt name, or a window that was never built, opens nothing and reports nothing, so a dead menu item can ship unnoticed. The tests even tolerate a missing window and pass without checking it. I want every menu item, panel link and internal "show this window" call to be checked against the real window classes when the program is built. A window that does not exist should surface as an error, not as silence.

Right now `addShowItem` and `addShowLink` take a `const char* window` and capture it in a lambda that calls `calvorin::showWindow(window)`. That overload goes through `WindowRegistry::find(const char*)`, which walks the registered widgets and compares `metaObject()->className()` with `std::strcmp`. When nothing matches it returns nullptr, and `showWindow(QWidget*)` returns early on null. A typo in any of the dozens of strings in `createMenus`, `createLeftColumn` and `createPanels`, or in `FormShow` and `mnuStartClick`, therefore gives a control that does nothing. Names like "Tfrmstpg" and "Tfrmptpg", with their unusual casing, are exactly the kind that invite a slip. The test helper `expectShownIfBuilt` only checks visibility when the window is found, so the tests cannot catch this either.

The registry already has a typed path, `WindowRegistry::get<T>()` and the `window<T>()` helper, which throws `std::logic_error` naming the class when it has not been created. I'll build on that. I'll add a typed `find<T>()` that returns `T*` or nullptr using `qobject_cast`, and let `get<T>()` use it. A `show<T>()` template then calls `showWindow(&window<T>())`. The string lookup and the string `showWindow` go away entirely, so no caller can fall back to the silent behaviour. I'd rather remove them than keep a string map or add an assertion inside the string lookup. A wrong name should fail at compile time, which only a type parameter gives. A wrong name that still compiles but was never created should at least throw.

In this file, the two helpers become templates on `Window`, with the window argument dropped from their parameter lists. They connect straight to `&calvorin::show<Window>` instead of capturing a string. The left-column links for `TfrmComandos` and `TfrmAutor`, the splash in `FormShow` and `TfrmReport` in `mnuStartClick` get the same treatment. Naming the types needs their declarations, so I'll include "app/allwindows.h", which I expect gathers them. I'll also sort the include block while I'm there. `QAction::triggered` carries a bool, but Qt lets a slot take fewer arguments, so a no-argument function pointer should connect fine. I still need to confirm `connectGuarded` accepts a plain function pointer as well as lambdas and member functions. I'd also like to confirm it turns the `logic_error` into a reported error rather than letting it escape the event loop.

Elsewhere, the splash window looks up `TfrmMain` with `qobject_cast` over the string find. That becomes `find<TfrmMain>()`, which keeps the nullptr-when-absent behaviour for `mainWindowNewsPicture`. Its `lblMeajudeClick` becomes `show<TfrmMeajude>()`. The tests still need lookup by name, since their tables list class names as strings. That lookup moves into a test-support `windowNamed`, so production code no longer carries it.

`expectShownIfBuilt` becomes `expectShown`. It asserts the window exists before checking that it is visible, so every row that names a window in the menu, left-column, panel and topic-page tables now pins down a real, created window. One edge case to keep: `TfrmConvertTemperatura` is reached from both the Ferramentas and Física menus and from two panels. All of these must resolve to the same single instance, and the reopen test for `TfrmPA` already checks that a closed page comes back as the same object.

The tests should show that triggering each menu action and clicking each link leaves the matching window visible with `dialogs.errors` still empty. They should also show that the startup path and the main-window close test still work through `show<TfrmPA>()`. The window-order test should confirm that each expected class exists exactly once.